The native extension stops a run once vertical velocity falls below a fixed threshold, but Python code cannot read that value. The study's domains have to reject starts at or below it, so they currently duplicate the number. Publish it from the module so Python shares one definition.

In module_exec the module currently registers the StopFlag type and the STOP_CHECK_INTERVAL integer constant. The C++ constant APOGEE_VELOCITY_THRESHOLD, which decides when a run ends, never reaches Python. So any Python-side domain check that refuses starts at or below it has to hard-code its own copy, and the two can drift apart. I want to expose it as a module attribute next to STOP_CHECK_INTERVAL. The threshold is a velocity and probably not an integer, so I can't use PyModule_AddIntConstant. I'll build a float with PyFloat_FromDouble, hold it in the existing Ref wrapper, and add it with PyModule_AddObjectRef. That call doesn't steal the reference, so the Ref releases our own reference. If creation fails, or the add fails, I return -1 the same way the earlier steps do.

The Python domains still need a look so they read this attribute instead of a literal. A test should check that the attribute is a float equal to the value the integrator actually stops at. It should also check that a domain rejects a start whose velocity is exactly the threshold.